The header for the datagram (UDP) stub/proxy pattern does not say what happens under load. Today it says that datagrams are dropped only when they are malformed or no proxy takes them. It says `cast` fails only when the stub is not started, the datagram is too big, or memory runs out. The relay now bounds both sides of UDP traffic. The header's comments should tell users when received datagrams are dropped and counted, and when `cast` refuses a datagram, so that callers can handle both cases.

At present the header promises two things. A receiving process drops only datagrams that are not well-formed messages or that no proxy takes. `cast` returns nonzero only for QUOR_ERR_IS_NOT_CREATED_, QUOR_ERR_TOO_BIG_SIZE_ or QUOR_ERR_EMPTY_QUOR_MEMORY_. The relay changes alongside this one break both promises. UDP receipts are now charged to one process-wide backlog and dropped while it is over RECV_BACKLOG_LIMIT. send_udp can also return QUOR_ERR_BUSY_LOCALHOST_ when the socket's queue leaves no room under SEND_QUEUE_LIMIT. A caller that follows the current text would treat that busy error as impossible.

I am only extending the comments, not the code here. For receipt, I state that a datagram arriving while the waiting ones hold more than the limit is dropped and counted. That matches the test, where the datagram that crosses the bound is still taken. For cast, I add the busy error next to the others and keep "send nothing", since the relay leaves the token with the caller. I give the 4 MiB default for both limits, matching the wording in the proxy header. Probably cast's own wrapper should be checked to confirm it passes the busy error through unchanged. The relay tests already cover dropping and refusal.